When a message has a Message-ID, the writer derives its MIME boundaries from that identifier. Today the second boundary is the first one with a number appended, so one boundary begins with the other. A reader that matches a delimiter at the start of a line can then split the message in the wrong place. Identifiers containing quotes, backslashes, blanks, control bytes or 8-bit bytes also go into the boundary as they are, so readers find no parts at all. The Message-ID header must keep the identifier unchanged, and every boundary must be valid and unambiguous.

The writer builds the boundaries from the Message-ID. The existing test rows pin the second boundary as the identifier with the random marker appended: "a@b" and then "a@bRAND". A reader looking for "--a@b" at the start of a line matches the other boundary's delimiter line too, so a part can end early or nest wrongly. The one-character and short cases make this worst, because almost anything appended still starts with the first boundary.

Appending a longer suffix would not help, since the prefix problem stays whatever follows. I will put the marker inside the identifier instead, before a later character. The rows show where it goes: "a@RANDb", "abcd@efRANDg", "_john_smRANDith_@example.com", and "RANDa" for a single character. Now neither boundary begins with the other. One edge case remains. If the characters after the insertion point begin with the same digits the number starts with, the second boundary can again start with the first. So when the identifier ends in the number's leading digits, I separate them with "_". The rows that build identifiers from the seeded number, "ab" plus its first digit and "abcdefgh" plus its first three, check that case.

The boundary text also has to be something a boundary may hold. A quote or backslash ends the quoted parameter early, and a blank, control byte, DEL or 8-bit byte is not a boundary character. The new boundaryText turns each of these into "_" and keeps everything else, including "@", which readers accept inside quotes. The Message-ID header still carries the identifier byte for byte, as the quotes and unsafe-bytes rows show. The header path has its own handling of line ends, which is separate from the boundary text.

In the tests, I will put a comment above the rows stating the no-prefix rule, then update the short-identifier and eight-character expectations. I will add rows for one character, for identifiers ending in or continuing with the seeded number, for quotes, and for backslash, tab, DEL, UTF-8 and control bytes. The rows for no identifier and for bare brackets keep their fallback boundaries.